The About window's three links all point somewhere outside the machine: a project web page, a mail address for the author, and the author's home page. These may be out of date or lead nowhere useful, and none of them helps someone using the program. The About window should instead offer two local links. One opens the Kloxmere manual that ships beside the program. The other opens the folder where Kloxmere keeps the player's own files. A link whose target cannot be found should not appear at all, so that the window never offers a dead end.

Today FrmAbout builds three link labels: Label1 "Kloxmere on the web", Label4 "Write to the author", and LblHomePage "The author's home page". Each click handler passes one of three fixed QUrl constants on AboutLinks to openLink: an https project page, a mailto address, and another https page. The constructor takes only a parent, so what the window links to is fixed when the program is built. The test can only stub the https and mailto handlers and compare against those constants.

The request is to point the links at things on the user's machine, the manual and the user's data folder. Neither is a constant. The manual's location depends on where the executable is. The data folder depends on the session, and FrmMain's session already carries a userDataDirectory. So AboutLinks stops being a holder of static URLs and becomes a small value with two QUrl members, manual and userFiles. FrmAbout receives that value in its constructor and keeps it as m_links. Passing the links in, rather than having the dialog look them up itself, lets a test hand it a temporary README and folder and check exactly what gets opened through a "file" URL handler.

To build the real value I add a factory, AboutLinks::ForThisProgram. One overload takes a user data directory and looks for the manual with FindManual(ExecutableDirectory()), probably from app/Manual.h and app/Locations.h. A second overload takes no arguments and falls back to UserDataDirectory(). FrmMain's mnuHelpAbout_Click calls the first overload with m_session.userDataDirectory, so the window shows the folder the session actually uses. I still need to confirm that FindManual returns an empty string when no manual is found, because I rely on that.

For edge cases, either URL may be empty: there may be no manual next to a development build, or no data directory is known. Each URL is set only when its source string is non-empty. The constructor then hides the matching label with setVisible(!url.isEmpty()). This means the click handlers are never reached with an empty URL, so openLink never gets an empty QUrl. Label1 and Label4 keep their object names and geometry, so the layout is unchanged. LblHomePage goes away entirely: its member, its geometry, its connect and LblHomePage_Click. The header has to drop it and gain the new constructor parameter, m_links, and the factory declarations.

The label texts become "The Kloxmere manual" and "Your Kloxmere files". The test reads them through accessibleName, so linkLabel presumably sets that from the text. That is worth confirming.

The test should pin down four things. First, with both links present, both labels are visible and carry those names, and clicking each one opens exactly the manual and then the user folder through the file handler, in that order, with the dialog still open afterwards. Second, a window given an empty AboutLinks shows neither label. Third, ForThisProgram with a given directory yields exactly that folder as userFiles. Fourth, if it finds a manual, that manual is a real file. The manual check stays conditional, since whether one sits beside the test executable depends on the build.